Listing a folder runs fstatat on every entry just to learn whether it is a subfolder. On large trees this extra system call per entry slows the scan. Folder detection should stay correct, including for symlinks to folders, while doing much less work.

Right now ReadFolder calls ::fstatat(fd, name, &st, 0) for every name that readdir returns, except "." and "..", and marks the entry as a folder when S_ISDIR holds. That means one system call per file even though readdir usually reports the type already in d_type. I can trust d_type == DT_DIR directly and skip the call for regular files and other known types. I still need fstatat in two cases. DT_LNK must be followed, because the current flags of 0 treat a link to a folder as a folder and I want to keep that. DT_UNKNOWN covers file systems that do not fill in d_type.

I am not switching to lstat semantics or dropping the fallback, since either would change which entries count as folders. Using a range check on d_type would also be riskier than naming the two types. A failed fstatat still counts as "not a folder", the same as before. A test should check three things: a real subfolder is reported as a folder, a symlink to a folder is reported as a folder, and plain files and symlinks to files are not.